The localization helpers live in a namespace called `modLocalize`. That name is out of place among the project's other C++ namespaces. It should be renamed to plain `localize` across the codebase, so call sites read naturally and the code looks consistent. Behavior must stay exactly the same.

Right now the language code lives in `tarvelin::modLocalize`. That includes `programLanguageState`, `findTranslations`, `switchProgramLanguage`, `findLanguages`, `languageItems` and `sameLanguage`, along with `restoreProgramLanguage`, `uiLocale`, `applyLanguageFontsToAllWindows` and the `LanguageState` and `LanguageItem` types. This screenshot-harness `main` reads `TARVELIN_SHOT_LANGUAGE`. For each translation whose `localeName` matches, it calls `switchProgramLanguage` with the shared state and a `QSettings` built on the ini file. The prefix is the only odd part, so I am renaming the namespace itself. A namespace alias would just keep the old name around. A rename with no change in behavior also means a partial pass won't compile, and that makes it safe to do all at once.

Everything has to move together: the namespace blocks in both implementation files, the `AboutDialog` header's default argument and member type, `MainWindow`, `TrendsWindow`, the app `main`, and every shot harness. While I'm in there, `strVersionLabel` becomes `versionLabel` to match, and its declaration needs the same change. After renaming I'll leave the wrapped argument lines at their existing indentation. Existing tests only need to build and pass unchanged. It's also worth a grep to confirm no `modLocalize` references remain.